When a button's picture position is outside 0–4, the picture is drawn centred but the caption is not drawn over it, so the caption disappears. An out-of-range position should behave exactly like position 4: centred picture with the caption painted on top.

In PicturePainter::DrawPicture, the final step redraws the caption over the picture only when s.picturePosition equals PicturePosition::PictureCenter and the button type shows a caption. That compares the raw integer. A stored value such as 9 is probably treated as centre by the layout code, since the picture ends up centred, but it fails this literal comparison. So the caption is never painted on top. The fix is to normalise the position the same way layout does, through ButtonLayout::effectivePosition. I'd rather reuse that than add a range check here, so the painter and the layout cannot drift apart on which values count as centre. That means including buttonlayout.h in the painter.

The test builds a caption-bearing button of type 7 with a solid 30×14 bitmap. For position 9 and for position 4 it sets the position, runs MeasurePicture and LayoutCaption, then renders. It asserts that the two images are identical, pixel for pixel, which pins down that caption placement and overlay both match.